Exporting a long span of months to CSV builds the whole file in memory before it is saved, so an export covering years can use far too much memory. We want the export written to disk as it is produced. It must keep the same all-or-nothing guarantee as other saves: the old file stays intact until the new one is complete, and an interrupted or failed export leaves no half-written file behind.

Today AtomicWriter::open() makes the buffer file beside the path only to learn early whether the folder can take it. Everything written goes into an in-memory QBuffer, and commit() opens the buffer again and writes it all out. That works for a page setup, but not for years of slips. I need the same rename-over-the-file replacement with the bytes going straight to the fd as they come. So I'll add a stream class next to AtomicWriter. It holds the open fd, and write() appends a QByteArrayView. commit() syncs the file, renames it, and syncs the folder. The destructor calls discard(), so an abandoned stream leaves nothing behind. A failed write also discards the buffer, so later writes and commit() fail instead of committing a gap.

The buffer-making code in AtomicWriter::open(), covering Fixed, Unused with O_EXCL and up to 1000 names, and the directory check, moves into a shared makeBuffer so both classes choose names the same way. The stream also takes the old file's permissions at open. CsvExport has to write into the stream row by row. The interrupted-save test gets a streamed export case, so that a fault at every call leaves either the old content or the new content whole.